Gauquelin's sectors cannot be chosen as a house system. Typing "Gauquelin Sectors" or the letter V is rejected, although users of sector research expect the letter V. The wheel should keep Placidus' cusps for it, and the page should also show the 36 sectors.

Separately, several systems do not put the Ascendant on cusp 1: Meridian, Morinus, Whole Sign, Equal from the Midheaven, Vehlow, Horizontal, Sripati and Equal from 0 Aries. For these, the Ascendant and the Part of Fortune should be drawn, tabulated and computed at the real Ascendant, not at cusp 1.

The table of house systems holds 21 entries, from Campanus at 'A' to Sunshine at 'U'. Each entry gives the id, the letter, the display name and one flag, midheavenIsCusp10. Lookups index the table by the enum value cast to size_t, so table order has to match enum order. MidheavenIsCusp10 takes a letter, treats an unknown letter as Placidus, and returns the flag. Nothing records whether cusp 1 is the Ascendant, so code that needs the Ascendant probably assumes it sits on cusp 1. That assumption is wrong for systems built from the meridian, from the signs, or from 0 Aries.

I'll add a second boolean, ascendantIsCusp1, to HouseSystemInfo and an AscendantIsCusp1(char) query shaped exactly like MidheavenIsCusp10, including the Placidus fallback. The Placidus fallback keeps the two queries consistent with how the calculation itself treats unknown letters.

I could instead compare cusp 1 with the Ascendant numerically at run time. A per-system fact avoids two ways that check goes wrong. It can match by coincidence, for example Whole Sign with the Ascendant at 0° of a sign. And in polar charts a system that falls back to Porphyry would flip its answer from chart to chart. The flag states what the system defines.

Going through the table, these are false: Meridian, Morinus, Whole Sign, Equal from the Midheaven, Vehlow, Horizontal, Sripati and Equal from 0 Aries. Everything else is true, including Equal (counted from the Ascendant) and Carter Poli-Equatorial, whose Ascendant is cusp 1 even though its Midheaven is not cusp 10.

Gauquelin's sectors become entry 22, at letter 'V'. Both flags are true because the wheel uses Placidus cusps, and Placidus' cusps are every third sector boundary. The enum value GauquelinSectors has to go last, after Sunshine, so the static_cast indexing still lands on the right row. The std::array size rises to 22.

Other places need to follow. The header needs the enum value, the struct field and the declaration. The cusp calculation has to treat 'V' as Placidus, and its comment listing the letters should mention V. The ring-point code should read the new flag to place the Ascendant and the Part of Fortune at the real Ascendant while the wheel still turns on cusp 1. The page has to draw the sector table for V and name the system in its header. Each of these still needs a look.

For tests, the names test should check each flag against real cusps at one ordinary chart, RAMC 100 at latitude 40: cusp 1 equals the Ascendant exactly when ascendantIsCusp1 is set. It should also check:
- the count is 22 and the last letter is 'V';
- "Gauquelin Sectors" resolves to the new id;
- 'W' is still unknown.

A ring test should set a distinct Ascendant for each of the eight systems flagged false. It should confirm the Ascendant slot and the Part of Fortune use it, while cusps[0] stays on cusp 1. A page test that goes through every system in the table will confirm each draws and names itself, and that only V adds the sector table.